Today the real-time page always picks 11.025 kHz mono 8-bit on a first start, even when the input can deliver far more. The sound server then has to convert the input's own stream down, and the display loses resolution for no reason. When no saved settings name a format, the capture format should be the input's own native one. A format that the user has chosen and saved must still win on later starts. The rig tests should confirm both behaviours.

TRealTimePage's constructor fills FormatCombo from the reader. It then picks wf11Khz_Mono_8Bit whenever the combo lists it, which is the old design's choice. With the wide formats now in the table (48 and 96 kHz, 24-bit and float), that default forces the sound server to convert away from what the input really records. I'll ask the reader for PreferredWaveType() and use it when it isn't wfNone. Only when there is no preferred type does the old fallback to the smallest format apply. I'm keeping that fallback rather than dropping it, because an input that reports no preferred type still needs a working start-up choice.

The main-window rig test file needs two things. First, PlaySampleAndPlaySoundAreHeard depends on the synthesizer's tone lasting 3 s. That timing holds at the 11 kHz mono 8-bit format, so the test now has to set that format explicitly and not rely on the default. Other fixtures with worked values at the smallest format need the same pin, for example the Window helper in the non-rig main-window tests.

Second, I'll add a test for the first start. It uses a QTemporaryDir as the INI folder through RecentFiles().SetINIFolder and runs two passes in one folder. In the first pass nothing is stored. I expect FormatName() and Reader().WaveType() to equal the input's own format, then I set 11 kHz mono 8-bit and call SaveViewSettings. In the second pass a fresh TForm1 restores from that folder, and the saved small format must hold, not be replaced by the preferred one.

The test asserts up front that the preferred type is neither wfNone nor the 8-bit format. Otherwise both passes would expect the same value and prove nothing.